The comment on the examine scratch buffers in QuadricCollapse is terse and easy to misread: it doesn't make clear that `fan` can hold stale entries past `fanSize`. It should state plainly which entries are valid, so nobody relies on `fan.size()`.

The scratch members of QuadricCollapse that examine uses are `fan`, with its count `fanSize`, and `centresAfter`. They carry one comment for the three. The only hint about how `fan` is sized is a trailing "its first fanSize entries" on the declaration. The design is probably that examine reuses `fan` across calls without shrinking it, so there is no reallocation, and tracks the live length separately in `fanSize`. A reader could easily take `fan.size()` as the fan length, or not see which member the trailing note refers to. Entries beyond `fanSize` would then look meaningful when they are leftovers from a larger earlier fan.

I don't want to change behaviour here, for example by resizing or clearing `fan` on every call. That would defeat the reuse the separate counter exists for. So I'm only rewriting the comment. It will say that the representatives, three per live triangle, sit in the first `fanSize` entries, and that `fan` keeps its largest size. The description of `centresAfter` stays attached. No code changes, so there is nothing new to test. It is still worth checking that examine and its callers read only up to `fanSize`.